The benchmarks, the fuzzer and the command-line scan each carry their own copy of an analysis progress sink that does nothing. The two big-image benchmarks also each repeat the same setup: read the image path from the command line or BREVANT_BIG_NTFS, print a hint and exit cleanly when none is given, register the image in images-only mode, and find a volume. The copies have already drifted in how they pick a volume and what they report. I want one shared no-op progress and one shared image setup, so these tools behave the same and stay in step.

This NTFS scan benchmark opens its image by hand in main. It takes argv[1] or BREVANT_BIG_NTFS, and with neither it prints the make-big-ntfs.sh hint and returns 0. It then sets VANTREL_OPTION_IMAGES_ONLY and registers the image, returning 1 if that fails. Finally it runs DisksRescan and walks the ids, checking for a null DiskGetInformation, until it finds "NTFS". The sibling benchmark has the same block, except that it takes the first volume with a drive letter, without the null check, and words its failure message differently. The file also defines a TQuietProgress with four empty overrides. The same class is copied into the allocation benchmark and the fuzzer, and the CLI's TQuietScanProgress spells out three of those empty overrides again.

I plan to add a progress base class with empty defaults in the disk layer. Subclasses such as the CLI's Ctrl+C-aware progress then override only PumpMessages. The image opening moves into a small header shared by the benchmarks. It returns a volume id and fills in the image path. Its negative results keep the old exit codes apart: -1 means no image was given and the benchmark exits with 0, and any other negative value is a real failure and exits with 1. I prefer this to a helper that calls exit itself, because it keeps each main in charge of how it exits.

The shared helper picks one volume, probably the first with a recognised file system as the other benchmark did, so this benchmark must still check that the volume is NTFS. It should fail with a clear message naming the image if not. One edge is lost: an image whose first recognised volume is not NTFS, but which holds an NTFS volume later, is now rejected instead of scanned. That is acceptable for images built by make-big-ntfs.sh. I call DiskGetInformation on the returned id without a null check. I still need to confirm that the helper only returns ids whose information exists.

To check the change, run the benchmark with no path set and confirm it exits with 0 and prints the hint. Give it an unreadable path and confirm it exits with 1. Give it a valid big NTFS image and confirm it produces the same counts and checksums as before. The fuzzer and the CLI scan should build against the new base, and Ctrl+C should still cancel a CLI scan.